The splash screen writes its accented Portuguese text ("Transcrição", "Versão") as raw code-page byte escapes inside string literals. These are hard to read, easy to break, and do not match the rest of the editor, which is moving to plain accented source text. The splash strings should read as normal Portuguese in the source and still appear exactly as they do now.

Right now the splash constructor and FormActivate build their labels from literals such as "Vers\xe3o" and "Transcri\xe7\xe3o de textos para o Braille". Each byte escape is a single-byte code-page character, and QDe converts it for Qt. The escapes only work because the literal happens to hold code-page bytes. Anyone editing these strings has to remember the byte values by hand, and a careless edit gives mojibake. The other GUI files, the Braille checker and the print module, are switching the same kind of literals to accented text with a `_cp` suffix, which comes from platform/texto.h. I want the splash to follow that pattern and not keep a one-off convention.

So I include platform/texto.h. I then rewrite the three accented literals ("Transcrição…", " Versão ", " Versão 5.0 ") as UTF-8 source text marked `_cp`, so that QDe still receives code-page bytes. I am not touching the unaccented strings like "Release: ", or the concatenation with VersaoPrograma. The thing to check is that `"…"_cp` yields a type QDe accepts, and that it produces exactly the bytes the old escapes did. A good test compares QDe("Versão"_cp) against the previous QDe("Vers\xe3o") and asserts that they give the same QString. It should do the same for "ção".